Importing an .xlsx worksheet has no limit on how much text it can produce. Every cell that refers to a shared string gets its own full copy of that string. A small, damaged or crafted file that reuses a few very long shared strings across many cells can therefore grow into gigabytes of memory during import. The shared-strings table is also held in memory as a whole document before any of it is used. The import should refuse such a worksheet early, with a clear "too large to import" error, and read shared strings without holding the whole part at once.

Today `readSharedStrings` loads the whole shared-strings part into a buffer and a pugi document, walks the `<si>` items, and returns a `std::vector<std::string>` built with `ItemText` and `AppendUnescaped`. `readSheet` then scans the sheet twice. The first scan finds the used range and checks it against `MaxWorksheetCells`. The second scan fills `rows`, copying `strings[i]` into every cell of type "s". The only guard is the cell count. Nothing bounds the total bytes of text, so one long shared string referenced a million times multiplies freely.

I want two things. The first is to parse the shared strings as they stream out of the package instead of through a DOM. I'll feed pieces from `m_package.stream` into a new `XlsxSharedStrings` that exposes `size()` and `at(i)`. That class probably also applies the per-cell cap `MaxCellTextBytes`, but I still need to check that when I write it. Since that parser needs the same "_xHHHH_" decoding, `EscapedUnit` and `AppendUnescaped` move into CellText, next to the other cell-text helpers. The app text-helpers include moves with them. The second thing is a worksheet-wide budget, `MaxWorksheetTextBytes`, enforced in `readSheet`.

The budget is checked in both scans, and that matters. In the first scan I already know, for every "s" cell, which shared string it names, so I add up their sizes. If the sum passes the limit, I throw before `rows` is even allocated. That catches the cheap-to-write, expensive-to-expand case without copying anything. Inline strings, "str" formulas and numbers only have their final size once decoded. So the second scan keeps a running `textBytes` after each cell is filled and throws as soon as it passes the limit. I could have counted only in the second scan, but then the blow-up would already be half done by the time it stopped. Both scans throw the same error, "The worksheet is too large to import: … (more than 512 MiB of text)", built from the constant shifted by 20.

Resolving a shared index now happens in two places, so I pull it into a small `SharedString` helper. It requires type "s", a fully parsed index and `i < strings.size()`, and it returns an optional view. That keeps the old rule that a bad or out-of-range index leaves the cell empty. The per-type conversion moves into a private `fillCell` so the second scan stays short. Its behaviour for "inlineStr", "str", "d", numbers, dates, booleans and errors stays as it is.

There are some edge cases. A cell given twice in the sheet XML overwrites its target, so before clearing I subtract the old `target.size()` and the cell counts once. The first scan's shared count doesn't deduplicate repeated cells. That only makes it stricter and can't let too much through. If there is no shared-strings part, the table is just empty. The stream call's result is discarded, so a damaged shared-strings part yields whatever strings were parsed. The header comment on `readSheet` needs to name the new failure, and the header has to include the two reader headers for `fillCell`'s signature.

Tests should cover several cases. A small workbook with one long shared string used in enough cells must throw `ImportError` with the text message. A sheet over the limit through inline strings alone must also throw. Duplicated cell entries must not be double-counted. "_x005F_" and surrogate-pair escapes must still decode in shared, inline and "str" text. Finally, ordinary workbooks must import exactly as before, including out-of-range shared indices giving empty cells.